Building cross-references over a site that contains very large units, such as Unicode collation tables with millions of tokens, uses far more memory at its peak than it needs to. In the binding pass, the marks kept from units already bound keep growing toward the largest table of the run. When a huge unit happens to be bound late, its own tokens are held on top of nearly all those marks. Peak memory should stay well below that combined size without changing the resulting cross-references.

At present the second pass of CrossReferences hands units to RunParallel in their site order. Each worker builds a UnitSource for site.units[unit] and calls BindUnit, then KeepInOrder. It then appends the marks under marksLock. The marks gathered so far only grow. A very large unit can come at the end of the order, and then its spliced token stream is alive at the same time as almost every other unit's marks. Those two peaks add up.

The fix I want is to bind the largest units first, while the marks kept are still few. For that I need each unit's size. The first pass already holds source.Text() while declaring the unit, so I record tokens->size() into a new tokenCount field on UnitDeclarations. The field counts the text with the include files spliced in. LargestFirst then builds an index permutation and sorts it descending by tokenCount with stable_sort, so units of equal size keep their site order. RunParallel iterates over turns, and each turn maps to a unit index that is passed to BindUnit unchanged. That index matters, because the marks are keyed by it. I prefer this over trying to shrink the marks or the token buffers, because it is a small scheduling change. Correctness should not depend on the order: per Note [include owners], each file's names come from only one unit, so the workers fill disjoint files whatever the order. I'll update that comment to say so. Note [largest units first] explains why the order was chosen.

A test should check that the cross-references are identical to what site order gives, including with several threads. It should also cover a site with units of equal token counts and a site with a single unit. LargestFirst itself should be tested to return a permutation sorted descending with ties in index order.